A show's own frame size (opt_scr_width × opt_scr_height) is used as given, with no bounds. A zero, negative or enormous value can break frame output, export, thumbnails and the viewer. Such shows should stop with a clear message naming the keys and exit with status 2. Sizes within the limits, including sizes at the limit, should still draw.

Today the slide producer's constructor reads opt_scr_width and opt_scr_height straight from the model, falling back to the source's Width and Height. The thumbnail code repeats that same read, and nothing bounds the result. The frame renderer quietly turns a non-positive presentation size into 1920×1080, while a huge size reaches the draw device unchecked. I want a single shared helper, ShowFrameSize, to read the size, and a matching ShowFrameSizeProblem check. I would rather share one reader than patch every copy of the read, so the producer, the thumbnail and the checks cannot disagree. The producer keeps the same fallback, because a project without these keys still plays at the show's own default size.

Each caller must reject a bad size before it builds anything. That means the frame renderer's Open and the viewer's OpenShowFile, which shows a message box and resumes playback if it was running. The renderer also checks the final window against the drawable frame limits. Tests should cover zero, negative, 1<<30, and just over 16384. For each, frame, export and thumbnail should give status 2, a message naming "opt_scr_width x opt_scr_height" and no output file. 16384×8 should still draw at exactly that size.